Three dialog source files each define the same local helper, `pulsante`. It builds a QPushButton, sets its object name and turns off auto-default. Keeping three identical copies invites drift between dialogs. Dialog buttons should be built from a single shared place so they behave the same everywhere.

Right now this file has a `pulsante(testo, nome)` helper in its anonymous namespace. It allocates a QPushButton with the given text, sets the object name from the Latin-1 `nome`, and calls `setAutoDefault(false)`. At least two other dialog files carry the same body word for word. If someone later changes the button setup in one dialog, for example a new style property or a different default behaviour, the others will quietly differ. I am moving the helper into a common header, `common/PulsantiDialogo.h`, next to the other shared helpers such as `ModelloTabella` and `SceltaData`. I am not leaving a copy in one dialog for the others to borrow, because dialogs should not depend on each other.

Each file drops its local copy and includes the new header. The call sites keep the name `pulsante`, so the shared function probably needs the same signature and must be visible unqualified, or each file pulls it in with a using-declaration. I still need to check that. I also need to confirm that no local copy is left to collide with the shared one and that the anonymous namespaces still close cleanly. A small test should check that a button from the shared helper has the requested text and object name and that `autoDefault()` is false.